Catalogs loaded from JSON cannot yet describe two things a real server shows. The first is where a database's log sequence numbers begin. Every sandbox database's log starts at the same young FSeqNo, while a server that has been up for years has gone far beyond it. The second is the sp_dboption 'select into/bulkcopy' setting, status bit 4. A catalog author should be able to set both per database, and recorded backups should carry LSNs that fit the log's start. Mistakes such as a bulk-copy flag that disagrees with the stated recovery model should be rejected with a clear message.

Today the catalog reader takes each database's name, recovery, state, reuse wait, availability group and log chain, then its backups and files. The first VLF sequence number is a fixed value elsewhere in the database code, 40. So readBackups invents backup LSNs from a constant base: the step, capped at 1000, plus 10 for the first LSN and plus 11 for the last. Those numbers have no tie to where the log actually starts. A database whose log is meant to begin at sequence 100,000 would get backups that look like they come from the other side of time.

The database now carries its own firstSequence, defaulting to 40. I read it from an optional "firstSequence" key using integer<std::int32_t> with the current value as the fallback and 1 as the minimum. It has to be read before readBackups, and readBackups then bases its made-up sequence on it. I use max(firstSequence − 30, 1) plus the capped step, which puts backups a little behind the log's start without going below 1. With the default of 40 that gives a base of 10, the same as before, so existing catalogs keep their backup LSNs. The backup LSN fields are now DecimalLsn, and decimalLsn still builds them from sequence, 16 and 1.

For "selectIntoBulkCopy", I could infer it from the recovery model alone. But a catalog should be able to state it explicitly, to mirror sysdatabases.status, which the client-side code checks as bit 4. So readBulkCopy returns early when the key is absent. Otherwise it sets or clears Database::SelectIntoBulkCopy. When "recovery" is given and is not SIMPLE, the flag must match BULK_LOGGED, and a mismatch calls bad() with "selectIntoBulkCopy" and "recovery" disagree. SIMPLE is exempt, because 'trunc. log on chkpt.' overrides the bulk-copy flag. readBulkCopy has to run after setRecovery so that db.recovery() reflects the JSON.

There is one edge case I have to watch: setting the status bit directly must not be undone by a later setRecovery, and setRecovery might touch the same bits. Since recovery is applied first, the order holds here. The header comment listing the JSON keys needs both new names so the format stays documented.

Tests should pin down several things. Omitting "firstSequence" keeps the previous backup LSNs. A large firstSequence moves both the log layout and the backup LSNs near it. A small firstSequence never yields a sequence below 1. A firstSequence of 0 is rejected. For bulk copy, FULL with the flag true and BULK_LOGGED with the flag false are both rejected. SIMPLE with either value is accepted. Finally, status bit 4 follows the flag when "recovery" is absent.